The article search needs every article's name, description and other names numbered in catalog order, the same way the index numbers articles. Today the index offers no such texts. Searching should reuse what the loader already keeps rather than duplicating the catalog's text in memory.

At the moment ArticleIndex::build numbers the articles and records groups, categories and subcategories, but it has no searchable texts to hand out. The loader is changing so that after loading, unless the texts would pass 4 GiB, every article views a single ArticleTexts store, kept in catalog order and placed in Catalog::texts. So when the index is built I can reuse that shared store directly. The condition is that it exists and its size() equals the article count. A catalog that was made or edited some other way will not satisfy this, so in that case I build my own copy by appending each article in index order.

ArticleTexts::append throws std::length_error past 4 GiB or too many articles. I catch that and leave the copy cleared, and texts() documents that it may then be shorter than size(). clear() has to reset searchTexts to a fresh empty store so that a stale catalog's texts never linger. A test should cover three cases: a loaded catalog shares its store, a hand-built catalog gets a matching copy, and after clear the texts are empty.